Today, when the service runs its line release after a failed or killed unit, it maps devices with the host's default assumptions. It may then open a port that RS232_COM<n> never named. The release should touch only a device that RS232_COM<n> names. It should also read --port the way the service itself does, including --port=2 and --port after other options.

Right now DeviceMap::fromProcessEnvironment takes no argument. It always builds the map with the default platform, hostPlatform(). So the release path in runService inherits whatever the host platform treats as its own ports by default. It also parses "--release-lines --port N" by hand from argv positions, before the real command-line parse. I want the release to go through parseCommandLine and to ask for a map built from RS232_COM<n> alone.

The least intrusive way is to give fromProcessEnvironment a Platform parameter defaulting to hostPlatform(). That mirrors the constructor's own default, so existing callers keep their behaviour. The release caller then passes Platform::Other. The factory only forwards the platform to the constructor, and the environment lambda stays the same. Tests should cover --port 2, --port=2, --port after other options, and no port falling back to port 1. They should also check that nothing is opened when RS232_COM<n> doesn't name a device.